The RF speeds the command line accepts are kept in a separate hand-written list of numbers. That list duplicates the speed code table, and the help text for --power and --rf-speed spells out its own copies of the allowed values as well. If the table ever changes, the parser, its refusal message and the help can disagree with each other and with what the module actually takes. I want the accepted RF speeds, the "allowed:" message and the option help all to come from the one table of codes, for both TX power and RF speed. Behaviour for valid and invalid input should stay the same.

Today parseRfSpeedValue strips the "bps" unit and checks the text against a digits-only pattern of one to seven digits. It then checks the number against the static list rfSpeedsBps, which holds 1200 through 115200. Only after that does it format "%1 bps" to look up the code with rfSpeedCode. allowedRfSpeeds builds its message from that same local list. allowedTxPowers, by contrast, already derives its numbers from txPowerItems by taking the text before the first space. So the RF side has two sources of truth, the local list and the code table, and the TX side has one.

I will drop the local list and have the parser check the formatted "N bps" text directly against a list of all eight codes' texts, rfSpeedTableTexts. It has to be declared next to rfSpeedItems and provided with the other table lists. rfSpeedItems is not the right source because it holds only the six drop-down items, and the CLI accepts 57600 and 115200 too. Once the parser builds the exact item text, the same string feeds both the membership test and rfSpeedCode, so the two cannot disagree. The text is built before the pattern check, but the pattern check still gates acceptance, so non-numeric input still fails. Leading zeros normalise through toInt as they did before. The message-building for both units goes into one small local helper that keeps the ", " join and the " unit" suffix, so the messages read as they do now. The CLI option help then reuses allowedTxPowers and allowedRfSpeeds instead of literal lists.

Tests should check several things. All eight speeds parse to their codes, with and without " bps". A value like 300 is refused with the message listing all eight. allowedTxPowers stays unchanged. The --power and --rf-speed help lines contain the same lists.